If Ctrl-C, SIGTERM or SIGHUP arrives after a token's temporary file is created but before it is registered for removal at signal time, the file stays behind in the lock folder. That window should close, so an ending signal never leaves a stray token file.

Right now AppToken::make calls make_temporary_file and only afterwards puts the file on the RemovedAtSignal list. A signal delivered in between finds nothing on the list, so the handler has nothing to remove and the file survives. The header comment already says a signal held back in the receiving thread is left alone until it is let through. That suggests the fix: hold the ending signals back across the make-and-list step. Once the mask is restored, the pending signal is delivered, the file is already listed, and the handler removes it.

I want a small RAII guard built on pthread_sigmask, so the mask covers only the calling thread and every early return restores the previous mask. It should save the old set and restore it with SIG_SETMASK rather than unblocking, because a caller may already hold some of these signals. If blocking fails, the destructor must not touch the mask. It should reuse ending_signals from the implementation file so its list matches the handler's. A test should raise SIGINT while the guard is held and then check that no token file remains.